The marching-cubes benchmark reports only wall-clock time per iteration. Because it sweeps thread counts, it cannot tell whether extra threads do useful work or just burn CPU. Report total CPU time across all threads per iteration, measured only over the meshing call.

Run sets the parallel thread count from state.range(0) and times mesh.MarchingCubes() in a loop. When fresh is set, it clears the triangle storage with timing paused. The counters it emits are only triangles and vertices. Google Benchmark's own CPU time is per-thread and only covers the main thread, so work done on worker threads is invisible. To judge parallel efficiency I need process-wide CPU time. The header for that, ProcessCpu.h with ProcessCpuSeconds(), is being introduced alongside this.

I'll sample ProcessCpuSeconds() directly around MarchingCubes() rather than once around the whole loop. That keeps the fresh-mode reset out of the total, since PauseTiming doesn't affect my own sampling. The volume benchmark in the other file can wrap its whole loop because it has no paused section. I'll accumulate the seconds, convert to milliseconds, and report all_threads_cpu_ms with kAvgIterations so it is per iteration like the time column. A sanity check should show this value roughly tracking wall time at one thread and growing, not shrinking, as threads are added.